The periodic status read and the housekeeping tick both copy the entire device registry on every call, only to count devices and flagged ones, compute a threat level, and prune the classification cache. During a busy session the registry can hold many entries with full signal histories. Those copies are wasted work, and they run on the status path and on every housekeeping tick. The counts, the threat level and the cache pruning should stay exactly as they are now. None of these paths should need to copy every device each time.

Right now `ovk_pipeline_status` calls `ovk_registry_snapshot(now)` and takes three things from it: the device count from `snap.size()`, the flagged count by summing `ovk_device_flagged`, and the threat from `ovk_threat_of(&snap, ...)`. `ovk_scan_housekeeping_tick` takes its own snapshot for the notification counts. It then builds an `OVK_SMAP<> keep` from every snapshot MAC so it can `retain` only the cached classifications still present. All of these callers copy every device, histories included, just to read a handful of integers or a set of keys.

The registry can answer these questions itself, so I'll ask it. It exposes `ovk_registry_tally(now)`, which returns a tally holding `devices`, `flagged`, `top_confidence` and `following`. It also exposes `ovk_registry_holds(keys)`, which returns one char per key. I need `ovk_threat_of` to keep working for callers that already have a list. So I split it: the loop fills an `OVK_REGISTRY_TALLY`, and the decision moves into `ovk_threat_of_tally`, which both paths share. The thresholds stay exactly as they are: danger at a top confidence of 80 or higher, or whenever something is following; probable on a recent cell warning or on flagged devices at or above the alert threshold; weak when anything is flagged; otherwise clear. The old code started `top` at -1. That only matters if the tally's default `top_confidence` is just as unable to reach a real threshold. I still need to check that the default is initialised low enough that an empty tally can't read as probable. `following` is now an int in the tally, set to 1 instead of true.

For the cache pruning I considered keeping the retain-with-set approach and feeding it the MACs from some lighter registry listing. The cache is usually the smaller side, though, so asking about the cached keys is more direct. The order of steps matters. I copy the cached keys while holding `s.mu`. I query the registry without that lock, so the pipeline lock is never held across a registry call, which also sidesteps any lock-ordering question. Then I take `s.mu` again and `del` each key the registry no longer has. Anything classified between those two steps isn't in the list and survives until the next tick. Deleting a key that was removed or replaced in the meantime is harmless: the worst outcome is one extra reclassification. If `held` comes back a different size from `cached`, probably because an allocation failed inside the registry, I return without pruning. That mirrors the old early return when `keep.init` failed.

The notification call now gets `tally.devices` and `tally.flagged` directly, and `out.devices` and `out.flagged` in the status come from the same tally. Both readings still depend on `now`, so the staleness rule stays whatever the registry applies. It needs confirming that the tally counts exactly the entries a snapshot would return at the same `now`.

Outside this file, the header has to declare `OVK_REGISTRY_TALLY`, `ovk_registry_tally`, `ovk_registry_holds` and `ovk_threat_of_tally`. The registry's tally has to agree with what a snapshot reports. Alongside this, the registry side gains a role list for co-location regrouping, but that isn't something this file touches.

The key thing for a test to pin down is agreement: at the same `now`, the tally's counts, its top confidence and its following flag must match what a freshly taken snapshot yields. The fuzz harness is a good place to check this after every snapshot op. I'd also cover the classification cache: after a device is evicted or goes stale, its cached entry should be gone at the next tick, while entries for live devices stay. And `ovk_threat_of_tally` on a default tally should return clear.